Backup and Trash folders are created by a different routine from custom destination folders, and the two disagree. The backup and Trash one cleans the path as text first, so where a ".." follows a symbolic link it can make folders other than the ones the kernel opens afterwards. Both routines also probe every folder from the top down, one round trip each on a network share. And with HOME unset, the default backup root and the home Trash land under "/". All folders should be made one consistent way, with the right mode, and the real home folder should be used.

This file has its own makePath, which mimics mkdir -p. It walks the native path from the top, stats each part, and calls mkdir only where the stat says ENOENT. Backups, though, go through makePrivatePath in the support file. That one runs QDir::cleanPath over the absolute path and then calls mkdir with 0700 on every part. So backups and custom destinations resolve the same string differently. A "/a/link/../b" is folded to "/a/b" for backups, while the kernel would climb from the link's target. Both routines also touch every ancestor, even when the folder already exists, which is wasteful on a network share.

I want one makePath(folder, mode) in the support file. The Trash code uses it too, so this file and the Trash code share it, and the local copy here goes away. Backups pass 0700 and ensureCustomFolderExists passes 0777. In both cases the umask still applies, and a folder that exists keeps its mode. The new routine first stats the whole path, which is usually enough. Only on ENOENT does it walk back through lastIndexOf to the deepest part that exists, then go forward calling mkdir on each missing part. An EEXIST there is checked again with stat. Another job may have made the folder meanwhile, but a file or a dangling link in its place must still fail, with ENOTDIR or the stat's errno. A part that exists but is not a folder stops the backward walk with its error.

defaultBackupRoot uses QDir::homePath(), which gives "/" when HOME is empty. I'll switch it to a homeFolder() helper in the support file. It takes HOME and otherwise falls back to getpwuid_r for the effective user, growing the buffer on ERANGE. When neither gives a home, it returns an empty string rather than "/". The Trash code needs the same helper. It also should not create a missing home just to hold a Trash. Probably it should refuse with a clear message instead.

Tests should pin down several things. A path with ".." after a link should be created where the kernel resolves it. An existing folder should keep its mode, and new backup folders should come out owner-only. A file sitting where a folder belongs should give ENOTDIR. With HOME unset, the backup root should not end up at the system's top. The existing test of a name taken just before the claim is also worth extending to cover the Trash.